When the program runs as root from a package install in /usr/bin, its settings and offsets files get written beside the program in /usr/bin, because root may write that folder. They then outlive the package's removal. Shared system program folders should never hold these files; the user's configuration folder should be used instead.

Today SettingsFolder keeps both files beside the program whenever that folder takes new files and each file there is missing or a plain file the user may write. That test is about permissions only. For root, /usr/bin passes it, so an installed program puts its settings in a system folder. The files are left behind when the package goes away. The comment at the top describes this permission-only rule. It needs a sentence saying that a folder the system's programs share is never a program folder of one's own.

I will check the folder against a short fixed list of shared folders: /bin, /usr/bin, /usr/games, /usr/local/bin and /usr/local/games. I won't try to guess ownership or package membership. I will resolve the path canonically first, so that a trailing slash, a symlink or an empty name (which means the current directory) still matches. If resolving fails, the folder does not count as shared. The check is a no-op on Windows. A test should set XDG_CONFIG_HOME and expect "/usr/bin", "/usr/bin/", "/bin" and "/usr/local/bin" all to give the configuration folder.